`lamivex-cli scan` can fill the substrate and overlayer lattices from a record in a structure database, but `iterate` cannot. A user must retype a1, a2, alpha, b1, b2 and beta for iterate. Iterate should accept `--substrate-from FILE:NAME` and `--overlayer-from FILE:NAME` the way scan does. Explicit lattice options should still override the record.

Right now the scan command owns the database-pick logic. Its `ScanOptions` holds `substrateFrom` and `overlayerFrom`, it registers the two options itself, and a local `applyDatabasePicks` fills the name, lengths and angle from `latticeFromDatabase`. It only fills a field when `count()` of the matching option is zero, so explicit options win. Iterate has none of this. I won't copy that code into iterate. I'll move the two strings into `LatticeOptions`, and move the registration and `applyDatabasePicks` into the shared lattice-options code, keyed on `LatticeOptions` and the `CLI::App`. Scan and iterate then share one implementation.

In iterate I register the pick options next to `addLatticeOptions`. Its callback has to capture `iterate` so it can check which options were given. The picks must be applied inside `reportErrors`, before `runIterate`, so a missing record reports as an iterate error. The test should show that picks give the same JSON as typing the values, which matters because iterate varies the overlayer over `--b1-range`. It should also show that an unknown record name exits with status 2 and an iterate-prefixed message.